Several items in the main window are still dead. "Start service mode" and "Change the service mode password" are greyed out. "Leave service mode" only drops the level without going through the framework. Help › Info does nothing. There is no way to reach the log window. The toolbar borrows generic style icons that depend on the platform theme. Printing and copying start without this program's page layout. The main window should offer these functions the way the rest of the application expects: working service-mode commands, an info dialog, a hidden diagnostic log item, the program's own toolbar icons, and sensible default page margins and frames.

Right now `buildMenus` registers `CMOptionServiceStart` and `CMOptionServicePasswort` with `available` set to false. `UpdateCommands` therefore keeps them disabled. `CMOptionServiceStop` is wired to a lambda that calls `SetServiceLevel(0)` directly. `CMHilfeInfo` is also registered as unavailable, and Help has no log item at all. The toolbar gets its icons from `style()->standardIcon` with `QStyle::StandardPixmap` values, so how it looks depends on whichever style is active. The constructor does nothing with the print layout. The base framework now owns a password object and the service-mode flow, plus a log window, a progress window and an info-form factory. The main form only has to connect to them.

For the service commands I mark start, stop and password-change as available. I connect them to `T_NUVMainForm::StartServiceMode`, `LeaveServiceMode` and `ChangeServicePassword`. I don't write prompts here, because the framework decides when a password is needed: entering asks for it, leaving asks nothing, and changing asks for the current one in standard mode. I also stop calling `SetServiceLevel(0)` from the menu lambda. Going through `LeaveServiceMode` keeps the level change and any password-object state in one place and consistent with the startup path. That startup path now seeds the level from the password object and the command line. The tags stay as they are: start is `TagStandardMode`, stop and password are `TagServiceMode`. The enabled/visible logic keeps working without change.

Info becomes available and sends shell command `scInfoDialog` with argument 2. Kind 2 is the modal info window that `CreateInfoForm` builds, so the shell-command dispatch stays the single entry point for dialogs. The log item, `CMHilfeLog`, is registered as available but set invisible. The framework already records that this program hides the log item (`logVisible_`). It is still useful to keep the action, because shell commands can reach registered commands by name. The comment should say that command 100 leaves the log empty while the item is hidden; I should check that the `logVisible_` handling really does that. Triggering the item fills `logWindow()` from `logLines()` and shows it. I rebuild the lines on each show rather than keeping the window in sync.

For icons, I replace the `QStyle` dependency with the program's own `ToolIcon` enum and `ToolBarIcon`, both from the toolbar-icons header. `addToolButton`'s signature changes in both the header and the source. The `QStyle` include goes away in both. Each button keeps its object name (`TBOpen`, `TBMessen1` and so on), so anything that finds buttons by name is unaffected.

In the constructor I set the page layout through `PrintLayout()`: left margin 10, top 5, right 0, bottom 5. I also switch on the copy and print frames. These must be set before the stored settings are read later in startup, so that saved values override them. Putting them at the top of the constructor, before the menus are built, achieves that. I need `records/printparam.h` for `t_printparam` and `app/shell/logform.h` for the log window's members.

Tests should pin down the following. The three service actions and Info are enabled in the right modes. Triggering stop goes through `LeaveServiceMode`. The `CMHilfeLog` action exists but is invisible, and triggering it shows the log window with the current lines. Each toolbar button keeps its object name and has a non-null icon. The default margins and frame switches hold when no stored settings exist, and stored settings replace them when present.